The update program's preparation and run are not coordinated with other programs working in the same data folder. A Tavelin archiving a year, or a Quenor maintenance, can be under way while the update migrates the bases, so two programs end up rewriting the same files. The update should wait for such work. If that work is still going after the wait, it should refuse cleanly, with nothing touched. For as long as it runs, it should keep other programs' work out.

Right now the update plan holds the lists of old and new bases and the resumed flag, plus a helper that counts the archives. Its preparation checks CheminData.cfg and then whether another program holds open a base to migrate, a consultation copy, or a set-aside live base. Nothing marks the data folder as busy, so another program's archiving or maintenance can start after those checks, or be running already. Checking for open files does not cover work between two openings of a base. The other programs now take the data folder's work lock (WorkUnderWay, with kinds such as Maintenance and Archiving). The update has to take it too, and it has to hold it from preparation to the end of the run, not just for one step. So the plan owns it through a shared_ptr. The plan can be copied or moved around, and the lock lives as long as the last copy of the plan does.

The lock is taken right after the config is read, as step 1a, and before the open-base checks, so those checks run under it. Another work still under way after the wait gives a refusal with nothing touched. The preparation code still needs a look to build the lock and throw DataError with the French refusal. Tests should pin down three things: with another program holding the lock, preparation is refused and no file changes. Once the plan holds it, a second taker is refused. And the lock is released when the plan is destroyed.